The data-module tests pick their database backend with bare strings, "sqlite" and "postgres". They repeat the same admin-tool and session setup for the PostgreSQL test server that other test files also spell out by hand. A typo in a backend name compiles without complaint and falls silently into the server branch. Every copy of the server-connection setup has to be kept in step with the others. The tests should name backends in one checked way that all the test files share, and set up local and server databases the same way. Each test's behaviour and row names must stay as they are.

Right now this test file keys everything on a QString backend. `makeWorkDir` compares it to "postgres" and "sqlite". The data-driven tests add a QString column and loop over a literal pair `{"sqlite", "postgres"}`, and they format row names with `%s` from those strings. `initTestCase` builds the server template by hand. It reads `pgServer()` and runs the admin tool with `settings`, `--server`, `--port`, `--user`, `--database` and `--no-passwords`, and then runs `create`. After that it fills `Session` fields (`type`, `remoteAddress`, `remotePort`, `remoteUser`, `remotePassword`), calls `session.open()`, and sets `db.remoteDatabase`. The local seed likewise calls `session.open()` and sets `db.directory`. The schema test and the main-window test repeat the same blocks and each keeps its own `addBackends`.

The cause is duplication plus stringly typing. With a string, `makeWorkDir("sqllite", ...)` would go into the else branch and try the server, and nothing would catch it. So I'm moving to the shared `tests/common/backends.h`. That gives an enum `Backend` with `Local` and `Server`, a `backendName` used for row labels, a `kBackends` list to iterate, and `addBackends`. It also gives `configure(session, db, backend, where)`, which sets up a session and database for either backend from a directory or a database name, and `makeServerWorkDir(dir, name, passwords, extraGenerateArgs)` for the admin-tool steps. The other files are moving to the same header, so this one should too. Otherwise it keeps private copies that drift.

I could keep the strings and only share the setup helpers, but the loops over literals are exactly where a misspelling hides. An enum also works as a QTest column type once it is registered as a metatype. I'm assuming the shared header does that, which I still need to check, because `QTest::addColumn<Backend>` and `QFETCH(Backend, ...)` need it. In `valueAndStatusTexts_data` and the others, the row names have to stay "sqlite …" and "postgres …" so the test-selection names don't change. That depends on `backendName` returning those exact strings, and I need to confirm it before relying on it. The network-share test's "server mode" row becomes `Backend::Server`. Its branch logic inside the test body presumably compares against the enum now, so I have to update that comparison too.

Edge cases matter. `makeWorkDir` still has to fail with `pgError_` when the server setup failed, because the file's rule is that a missing server fails the tests and never skips them. So the `try` around `makeServerWorkDir` and `configure` stays, and I rely on `makeServerWorkDir` throwing on a non-zero admin exit the way the old inline code did. I pass `false` for passwords to match the old `--no-passwords`. I drop the explicit `session.open()` calls on the assumption that `configure` opens the session. If it doesn't, `db.open()` breaks, so I'll check it.

Two other things move with this. The `tarvolinapp.h` include moves from `app/` to `access/`, matching the other tests. The remaining test bodies that fetch a backend, such as `responsibleClientName` and `sumTotalText`, presumably pass it into `makeWorkDir`. That now works with the enum without further edits.

For verification, the whole file should build and produce the same set of row names under both backends. The server rows must still fail, not skip, with an unreachable server. The SQLite template must still be seeded in `dados` with no `temp` directory, and the server template must be created under the per-process `tvudm_` name.